The temp-path tests each build and tear down their own scratch directory by hand, making it with mkdtemp under /tmp and removing it by running `rm -rf` through a shell. One test also installs and restores the debug listener by hand to collect trace lines. Other test files repeat the same boilerplate, each in its own way. These tests should use the same shared scratch-folder and trace-capture support as the rest of the suite, with no change to what they check.

Today `TempPathTest` creates its root in `SetUp` from a fixed `/tmp` pattern and deletes it in `TearDown` by passing a quoted `rm -rf` command to `std::system`. That depends on a shell and on the path containing no quote. The test for a private folder made elsewhere saves the previous `AfxDebugListener`, installs a lambda that appends to `traces`, calls `GetTempPathString` twice, then puts the old listener back. If anything between install and restore exits early, the listener stays installed. Sibling tests keep their own `Traces` classes and their own mkdtemp or `temp_directory_path` setups for the same jobs, so I'm moving all of them onto the shared support headers for a scratch folder and for debug lines.

In this fixture I'll hold a `ScratchFolder` member and keep `m_root` as a const reference to its `Dir()`. That way `Dir()` and the other helpers that build paths from `m_root` need no edits. The reference must be declared after `m_scratch` so it binds to an object that is already constructed. In the trace test, a scoped `DebugLines` collects the lines. I copy `output.lines` into `traces` inside the scope, before the destructor puts the previous listener back, and `first` and `second` are declared outside so the later checks still see them. The assertions stay as they are: the folder must start with `usual + "-"` and end with '/'. Passing is what pins down that the refactor kept behaviour.